The fitness benchmark does not tell us what we want to know. The scorer reuses the scores of genomes it has already seen, so after the first pass over the genome pool the benchmark mostly times a lookup and not scoring. The baseline it is compared against is a plain loop that is not as fast as a plain loop can be written, and the only output is raw times, which leaves the reader to work out the comparison by hand. I want fresh scoring and re-scoring timed separately, each set against the fastest plain loop, with the ratios printed at the end.

Today BM_ComputeFitness calls compute_fitness over a cycling pool with one long-lived roster. compute_fitness keeps a memo of totals over the repeatable opponents, keyed by the packed genome, so every genome after its first visit is a memo hit. The number it reports is therefore a blend of a few real scorings and many lookups. The baseline loop indexes the vector<bool> genome at every round and switches on the opponent twice per round, one opponent at a time, so it is a weak reference. The time/round counter also divides by rounds that the memoised path never plays.

I split the designed path into two benchmarks. The fresh-genome one empties the memo before each call, through a new public forgetScores on the fitness class that only clears the memo, and it reports memoBytes as a counter. It also keeps the agreement check against the baseline. The scored-again one leaves the memo alone, as a generation's parents are scored again. I drop time/round and keep genomes/s.

For the baseline I want the fastest honest plain loop. I read the 64 responses into one 64-bit word, and I expect an unroll pragma to let the compiler turn the loop over the vector<bool>'s first word into a single load. The six opening bits stay a small loop. Each round is then a shift and a mask, and the payoff becomes a packed constant shifted by 16*own + 8*other. The ten deterministic opponents run side by side in one loop over the rounds, each with its own record and total and any state it keeps in a local variable, so their independent dependency chains overlap. One loop per opponent is the other obvious form, and the code's comment records that it measured slower, so I keep the interleaved one. CCD and DDC share a position counter that wraps with a compare instead of a modulo. The strategy classes' stateAfter changes in the same way, so both sides avoid the division. The random opponent stays in its own loop, drawing rand() exactly as before.

Equivalence has to hold opponent by opponent. TFT and Pavlov both answer with the genome's last move, and the Pavlov update I write reduces to that. Spite ORs in the genome's moves. FQuick deceives only after the genome deceived while it cooperated. TF2T counts the genome's consecutive deceptions and deceives once there are more than one. Scoring the random match first changes nothing for rand(), because no deterministic match draws from it. Every total is a whole number, so dividing the integer sum by 11.0 or 10.0 should give the same double that compute_fitness gets. The exact != comparison in sameScores relies on that.

For the output I subclass ConsoleReporter. It stores adjusted CPU times by benchmark_name() for runs with no error and more than zero iterations. At Finalize it prints each designed benchmark's time over BM_Baseline's time for the same random argument, and skips any pair that is missing, for example when a filter or an error left one out. That needs a hand-written main in place of BENCHMARK_MAIN. I reorder the arguments to 0 then 1 so that the ten-opponent case comes first.

The check that matters is sameScores, run with rand seeded at 7 on both sides, with and without the random opponent. Any slip in the rewritten state updates fails it loudly and skips the benchmark with an error. The scored-again benchmark has no check of its own and also times the first pass, where the memo misses. With a large enough pool and many iterations that share is probably small, but it is worth keeping in mind.